When memory runs out, an error still has to be reported sensibly. Today, if the report's memory runs short a second time while the report is being formed, the fallback prints only the category title and the catalogue's raw message. For a message like "has no value" the line then names no word, or it keeps the ":argN" placeholders. There is also no way to print just the first line of an error's report when the full report cannot be built. What is wanted is a first line that reads like the normal report, with the arguments filled in where possible, produced without allocating. Tests should be able to check it.

At present form_report writes the whole report into a string buffer in one pass: the "*** " prefix, the category title, the message with its arguments, and then "Where:" and the lines after it. When making the report throws because memory ran out, error_report_uncaught falls back to print_report_unbuilt. That function prints "*** ", the category title, ": " and plain_message for the thrown id, with no arguments at all. So the line can be useless ("has no value" without the word), and nothing lets other code, such as the try/keep path or the console, print just the headline of an error value that already exists.

My plan is to split form_report. The part that builds the first line becomes form_headline, and form_report calls it and then goes on with "Where:" as before. The full report's output stays the same. On top of that I add error_print_headline. It first tries the allocating route, into a stack-held string: error_form for bare errors, otherwise form_headline followed by escape_controls. The result goes through the print hooks when there are any, else straight to the console. If that route throws bad_alloc, or an EXIT_ERROR KelThrow, it falls back to a version built in a 512-byte buffer on the C stack. Any other throw, such as a halt, still propagates.

The in-place version is a small writer, FixedHeadline, over a caller's char buffer. It looks up the message in the catalogue and fills in ":arg1" to ":arg3" from the error's fields. Words, integers, datatypes and string-family values can be written without allocating, so they are written much as the report molds them: strings in quotes, files with "%", at most 200 units. Anything else, a block for instance, is written as its datatype's name. Control characters become "?" because the line goes to a terminal. Surrogates and out-of-range code points become U+FFFD so the UTF-8 stays valid. A character that would not fit is left out, and the buffer is always NUL-terminated, so a truncated line is still a proper C string.

When there are no arguments (print_report_unbuilt, or a bare error with no fields) and the message contains ":arg", I print the id instead of a message with holes in it. When the id is not found, I print the id, or "(no details)" if it is empty. If the type field is not a known category word, the line uses Internal. print_report_unbuilt now goes through the same writer, so it gains the id fallback without any other change in behaviour.

I also considered making form_report itself robust to allocation failure. That would touch every mold path. A separate path that never allocates is simpler, and it cannot fail for the same reason the first attempt did. I expose error_headline_in_place in the header so it can be tested directly and used by callers that handle their own output.

The test should pin down the exact lines for typical errors: a word argument, three arguments with a datatype, an integer, a string with an escape character shown as "?", a file shown with "%", a block shown as "block!", the user/message case, and one with no arguments. It should also cover a bare error whose message needs arguments (the id is printed) and truncation with room 12, which must give "*** Script " with the terminator intact.